After a failed restore reopens the database file, the examination window breaks. It still holds the connection from the previous opening, so reopening it, loading the grid, pre-filling the remembered examining unit and saving a modified record all misbehave. Each opening of the window should use the connection that is current at that moment. It should also keep the examining unit remembered from the last save.

Today the examination code reaches the database implicitly. The free functions LoadChildSummary, LoadExamination, DeleteExaminations, LoadGrowthChart, RunGradeStatistics and ReadGradeSums, and the ExaminationEditor itself, probably bind to whatever connection existed when they were created. The window builds its editor once, so after the database manager reopens the file, as a failed restore does, the editor and queries point at a connection that is gone. I want the database passed explicitly: every one of these functions takes the database as its first argument, and ExaminationEditor is constructed with one. The window then builds a fresh editor on t.db()-style current connection each time it opens, rather than patching a global.

The catch is that the remembered examining unit (tjdw) lives in the editor. Rebuilding the editor per opening must not drop it, so the window has to carry it across, while a separately constructed editor still starts empty, as the Editing test expects. The existing tests need their calls updated to pass t.db(). The new window test should save a record with a unit and close. It then reopens via dm->reopen() and shows the window again, and checks four things: the saved row is current, adding pre-fills 区妇幼保健院, modifying TZ to 17.5 saves without any message box, and the stored TZ is 17.5.